The Book converter builds and runs its own SQL to write a new Book. It reads the target table's columns, clears each table, prepares and fills an INSERT by hand, and runs the integrity check itself. That logic is probably repeated wherever Book tables get written, so quoting, column typing and the integrity check can drift apart between paths. I want the converter to use the same shared way of writing Book tables as the rest of the code. Converted Books should come out exactly as before, with the same failure message when the check fails.

In ConvertToBook, for each target table, the converter prepares `SELECT name, upper(type), "notnull" FROM pragma_table_info(?)`. It matches each returned name case-insensitively against the source columns and records a TargetColumn with the Book name, the source index, the upper-cased type and a required flag. It then runs a raw `DELETE FROM` on the quoted table name. It joins quoted column names and `?` marks into an INSERT. For every source row it resets the statement, binds each value passed through bookValue, and runs it. After commit it takes `PRAGMA integrity_check` as a scalar and throws UnrecognizedFormat with "The new Book failed its check: %1" if the result is not "ok".

None of this is specific to conversion. Quoting identifiers, reusing one prepared insert and interpreting the table info are things any writer of Book tables needs. I'd rather keep them in one helper header next to the other book code than leave a private copy here. So the converter should ask for the table's columns as name, type and required. It should clear the table through a helper and hand plain, unquoted column names to a row writer that does its own quoting and statement reuse. It should get the integrity result back as a string. The matching loop and bookValue stay here, because choosing which source columns feed the Book is the converter's own job.

There are a few things to watch. bookValue compares against types, and the old query upper-cased them, so the column helper must return the type in the same form, or every conversion silently changes. The row writer must not start its own transaction, because the converter's `tx` still decides between commit and rollback on cancel. The value order passed to the writer must follow `cols`, the same order as the names given to it. I'll reuse one QVariantList and clear it for each row rather than build a new one every time. The integrity error text should keep the same wording, just taking the string directly.

Other callers that write Book tables should probably move to the same helpers. The import-sites CLI test needs the shipped template copied into its temp folder alongside the sample book, and I'll add that. A test should pin down that a conversion still produces the same row counts and values per table, including case-insensitive column matching and required-column defaults. It should also check that a cancelled conversion leaves no rows behind.